When a PED genotype gives a SNP a third allele, the conversion quietly recodes the SNP. For example, a SNP preset as CT by the MAP becomes CG after a GG call. That corrupts the output without any warning. Such a pair should be caught before it is coded, so the converter can refuse it instead of silently changing the alleles.

Today code_pair fills in the alleles a and b ('-' while unseen) as pairs arrive. With b already set, a homozygote for a new character replaces b, and a heterozygote with a new allele is simply coded. The old test shows this: "CT" with TT, GA, GG ends up as CG. Nothing in code_pair can report this. So I want a separate pure predicate, third_allele(a, b, first, second), that callers check before code_pair. Putting a check inside code_pair would change its hot, branchless coding path.

The rules are these. A missing pair, whose first character is 0 or N, never counts, and neither does anything while a is still unknown. Once both alleles are known, either character outside {a, b} counts. That includes the second character, so "AC" with A0 is refused. With only a known, a pair counts only when both characters differ from a and from each other. So "A-" with GA or CC is accepted, but CG is refused. The tests should pin down exactly these cases. The old CT expectations have to go, and the caller in the PED-to-GEN converter probably needs to act on the result.